When a static aircraft is already parked on its stand, the selection sets its own stand option aside with id 0. Its departure is then not marked, because the departure check ignores options with id 0. This option should still count, so the aircraft gets the departing state it should have.

In lf_markDeparture I look up the aircraft's own option on its stand. The match uses day, airline, type and the callsign (with one trailing character removed in some cases), and it also requires each.id >= 1. If the option is found, kept.departs is set from gf_optionContinuesAfter. The trouble is that the stand selection marks an option with id 0 when the aircraft is parked there already. For a parked static aircraft that is exactly its own option. Because of the id filter, the lookup finds nothing and kept.departs never gets set.

The fix is to drop the id check and leave the rest of the match alone. I add a comment saying why id 0 has to be accepted here. Day, airline, type and callsign still limit the match, so I expect a stray option to be caught only rarely, though I still want to check how other options come to have id 0. A test should park a static aircraft whose option ends in the current half hour. It should check that the aircraft is flagged as departing, or comes back under its departing callsign.